The edit-value and select-value dialog procedures each hand-write the same message handling. Each sets the dialog up on WM_INITDIALOG, takes the value on OK, and closes on OK or Cancel. The only differences are the setup call and the value-taking call. This duplication invites drift: a fix to one dialog's OK/Cancel handling can easily miss the other. The two dialogs should share one piece of handling for that common flow, while each keeps its own setup and its own way of reading the value. Behaviour seen by users must not change.

Right now EditValueDialogProc and SelectValueDialogProc are near copies. On WM_INITDIALOG one calls ShowValueAndTitle with ZQ_CONTROL_VALUE_EDIT and the other calls FillSelectList, and both return FALSE because the focus is already set. On WM_COMMAND, IDOK reads the value back (ReadValueBack or TakeSelection), then calls EndDialog with IDOK and returns TRUE. IDCANCEL just calls EndDialog with IDCANCEL and returns TRUE. Every other message returns FALSE. Only the two calls differ, so I want that shared skeleton in a single place.

I'll write a plain helper, RunValueDialogMessage. It takes the dialog, the message, wParam, and two plain function pointers: one to start the dialog and one to take the value. I'm using plain function pointers instead of std::function or a template because both callbacks are free functions taking an HWND, and the dialog procs are CALLBACKs, so staying C-like keeps it simple. The edit dialog's setup needs an extra argument, so I'll wrap it in a small ShowEditValue so that it matches void(HWND). FillSelectList, TakeSelection and ReadValueBack probably have that signature already, but I should check that they compile as-is. EditCodeDialogProc also takes lParam and likely does more, like PrepareCodeEdit and the tab handling, so I'm leaving it out of this for now instead of forcing it into the helper.

The helper has to keep exactly the current return values. WM_INITDIALOG returns FALSE. Any WM_COMMAND that isn't IDOK or IDCANCEL returns FALSE. Any non-command message returns FALSE. OK and Cancel each return TRUE after EndDialog with the same ID. One subtle point: takeValue must run before EndDialog, because the controls have to still be readable when the value is taken. Passing LOWORD(wParam) to EndDialog produces the same IDOK/IDCANCEL results as before.

No new test is needed for the refactor itself. The existing platform command tests already drive these dialogs through a DialogDriver and press OK, and they should keep passing: the multi-line edit text should read back with its line breaks, and the selection should come back when OK is pressed. Cancel should leave the value untouched. If no test covers Cancel on the select dialog, one is worth adding.